The startup benchmark only measures warm starts. After the first run, the program, its libraries and the database are all in the page cache, so the numbers say nothing about a start after boot or after a long idle period. I'd like a `--cold` option that makes every run read everything from disk again. If that cannot be done, the benchmark should fail loudly rather than quietly report warm figures. The RDP code is also moving into an engine plugin, so every benchmark needs to load the plugins built alongside it, without each one guessing paths on its own.

Today the parent writes the database once, then launches itself `runs` times with `--child` and takes the median time from process start to the child's report. With `--web-tab`, the parent finds the web plugin itself. If VORLA_WEB_PLUGIN is empty, it sets the variable to VORLA_WEB_PLUGIN_FILE resolved against the directory one level above applicationDirPath, and the child inherits it. Nothing touches the page cache, so after the first run everything is warm.

The plugin lookup is the part that no longer scales. TRdpSession now reaches FreeRDP through an engine plugin that is loaded on the first start(), so the RDP client bench and the shadow-session bench also need to find a built plugin. Copying the QDir path guess into each of them would give three slightly different guesses. I'd rather put one helper, UseBuiltPlugins, in a shared bench header and call it right after the Q*Application is constructed in every benchmark's main. In this file it runs only in the parent, because the child returns before reaching it. That means the helper has to work through the environment the children inherit, which is probably environment variables. It also has to leave an explicitly set VORLA_WEB_PLUGIN alone, as the header comment promises. It runs unconditionally, not only under `--web-tab`, because it is harmless when unused. Once it exists, the inline block and the QDir include can go.

For `--cold`, the direct approach is to call sync() and then write "3\n" to /proc/sys/vm/drop_caches before each child. That drops page cache, dentries and inodes in one go. I considered evicting specific files with fadvise, but that would mean listing the executable, every Qt and FreeRDP library and the database, and the list would silently drift out of date. The system-wide drop needs root. The check requires the open to succeed, write() to return 2, and flush() to succeed. On any failure the bench prints that the page cache could not be emptied (needs root) and returns 1. Carrying on would produce numbers that look cold but are not.

The drop happens at the top of each loop iteration, before the QProcess is built and before the timer starts. That way the sync and cache-drop cost is not counted in the startup time. The argument handling already copes with the new flag: runs defaults to 5 when the first argument starts with "--", so `bench_startup --cold` and `bench_startup 3 --cold --web-tab` both parse correctly. `cold` is read with `args.contains` like `webTab`, but only the parent acts on it; the child never needs it. One thing I can't control here is that the parent itself and the shared database file are already resident while the parent runs. Dropping the cache does not evict pages the running parent has mapped, so the child finds those still resident.

The other edits are housekeeping. I'm adding QFile and unistd.h for sync, sorting the Qt includes, and including the new plugin header. The arguments of the long per-run printf are joined onto a single line. The RDP client bench and the shadow bench each gain the include and the UseBuiltPlugins() call after their application object.

As for testing, an unprivileged `bench_startup --cold` should exit with code 1 and print the root message before launching any child. Run as root, cold startup times should come out clearly above warm ones. `--web-tab` should still find the built web plugin with VORLA_WEB_PLUGIN unset and should respect it when set. The RDP benches should still connect now that the engine comes from the plugin.